The prepared insert builder needs the column rows of the current table, meaning each column's name, whether it is a text column and the length texts are cut to. Today nothing outside the routines file can get these or ask whether a dictionary kind is text. New insert paths, probably including price file reading, need both.

Right now isTextKind sits in the anonymous namespace of this file. It treats "varchar" and "nchar" as text kinds, and only code in this file can use it. The column rows come from uqTst(id), which opens qst with the dictionary select. Any caller that wants insert columns would have to repeat that select, walk qst itself and repeat the text-kind check. I'll make isTextKind a public static member of StoreRoutines, keeping its body, so the builder and others can make the same quote-or-not decision. Next to it I'll add insertColumns(). It calls uqTst(1), walks qst from first() until eof(), and builds a PreparedInsert::Column from columnName(), isTextKind of KT, and LN parsed with WholeNumber::parseOrZero.

parseOrZero means a blank or bad LN gives zero rather than an error. I still need to check how the builder treats a zero length. The header has to include PreparedInsert.h and <vector>. Tests should pin that both kinds count as text and other kinds don't, that columns come back in qst order, and that a missing LN becomes 0.